When a file that is not a whole number of records is refused during an exchange run or a submit, the message tells the user to use --pad. That option does not exist there: padding comes from the profile's pad key. The refusal should point to the setting the user can actually change.

Today CheckSendFile takes only a path and a pad flag. When the size is not a multiple of kRecord and pad is false, it always ends the refusal with "--pad envoie une copie complétée…". SendPlan passes its pad_ straight through. The same check is reached from the send command, where --pad is real. It is also reached from PlanOutbox, ExchangeRun::Run and RunSubmit, and each of those passes profile.pad, so there the hint names an option the user cannot give.

The check cannot tell a profile's false from a missing --pad, so I pass where the flag came from. I add a small enum, PadFrom, with values kOption and kProfile. It defaults to kOption on both CheckSendFile and the SendPlan constructor, so the send command's calls stay as they are, and SendPlan stores it in pad_from_ for Check. The profile callers pass kProfile, and the refusal then names "La clé pad = true du profil" instead. An enum reads better at call sites than a second bool. Tests should cover both wordings: a short file refused with --pad, and the same file refused through a profile with pad off.